A project file keeps its rows and prices, but it has no memory of the last take-off import. After quantities are imported from take-off files, nobody can later tell which files were used, what their contents were or when the import happened. The project file should save this record and read it back with the rest of the project. Older files that lack it should open with an empty record.

Today readWithPrices returns only the records and pricetable::read(db), and write takes the items, special rows and prices. Inside the save transaction it writes the price table and then commits. Contents has no place for take-off data, so anything the document learns about an import is lost when the project is saved. I'll follow the price table's pattern. A separate takeofftable module reads the record inside the same try block, so a malformed table is refused with the same projectNotOpened message. It writes the record inside the same transaction before commit, so a failed save leaves the old file whole. The new write parameter defaults to an empty record in the header, so existing callers compile unchanged.

In readWithPrices I'll read prices into a local before building Contents, so the reads run in a fixed order. A file without the table must yield an empty record; that behaviour probably sits in takeofftable::read and needs a look. The CLI, which now records file names, hashes and dates, and ProjectDocument, which now holds the record, carry it through. A test should round-trip a record through write and readWithPrices, and check that a file saved without one reads back empty.